The removal that setup installs is still the demo product's own Uninstall.exe. In a Chinese installation it asks and reports in English, and it clears the product's Start-menu group wholesale. The packer should put a generic Uninstall.exe beside every product, carrying that product's file list. It must ask and report in the product's language. It must remove only what the product installed: its files, folders and shortcuts, plus the install record when that record names this directory. The user's own files, and shortcuts belonging to other products, must stay where they are. The end-to-end install tests need to check all of this.

The install tests today use their own InstallTest class with an ExpectRemoved(directory, group) helper. It waits until four things are true: the record is gone, the group folder is gone, the desktop link is gone, and terminal.exe has left the directory. It also waits until no process named "OrvantaUninstall-" remains. After that it checks that docs and Uninstall.exe are gone. The Chinese scenario expects the question "Remove Orvanta 4.00 and all of its components from\r\n<dir> ?" and the English report "Orvanta 4.00 was removed from your computer.". Both texts belong to the demo's own uninstaller, which knows nothing of the chosen language. The file's header comment also still says the demo's Uninstall.exe does the removal.

The packer now appends the generic uninstaller with the product list, so the tests have to describe what that uninstaller does. In the Chinese run the question becomes kUninstallQuestionZh, then a blank line, then the directory. The report becomes kUninstalledZh. Both constants presumably live in the shared fixture, because the new restart test expects the same question.

I move ExpectRemoved into E2eTest and give it only the directory. The restart half starts with no record at all, since the record is volatile. Asserting "record gone" inside a shared helper would pass there for the wrong reason. Each install test therefore states it separately, with the reason attached: the record named this directory. The group folder can no longer be checked inside the helper either. In the English scenario it must survive, because it now holds the user's "my list.txt". So the Chinese test asserts the group is gone, and the English test asserts the group folder holds exactly that one file. The fixture's version waits on Processes("Uninstall.exe") rather than the old prefix. CleanProfile does the same, and it now removes the leftover working folders with remove_all. I still need to check that the new helper keeps the desktop-link check the old one made.

For the other product's shortcut I want a real shell link, not a file that merely ends in .lnk. The uninstaller decides what to delete by loading each link and reading its target through IShellLink. A fake file would fail to load, and that would only test the failure branch. MakeOtherLink therefore initializes COM with ScopedCoInit, points a link at C:\windows\notepad.exe, which is outside every install directory, and saves it into GroupFolder(kOtherGroup). kOtherGroup has to exist in the fixture, and CleanProfile has to clear that folder so runs stay independent. Creating the folder is asserted, because a leftover from an earlier run would make CreateDirectoryA fail and hide the real problem.

There are edge cases to keep in mind. The Chinese path runs under code page 936. The uninstaller compares paths as UTF-16 because a trail byte can equal '\\'. The Chinese removal therefore checks that comparison indirectly, through the default directory and the group named after kTitle. The silent English run must still show no message box. The user's "my notes.txt" must remain the only entry in the deep directory.

What the tests pin down is this. The Chinese question and report match the localized texts exactly. Yes removes the directory, the group and the record. A silent removal keeps the user's files in the product directory and in the group folder. It leaves another product's group and its single Other.lnk untouched. It also removes the record, because the record pointed at this directory.